On the test graph, each gauge readout has a caption to its left giving the gauge's identity and channel. With a long gauge identity, or when the graph is narrow, the caption runs left into the graph's area. The graph then paints over it, so the caption ends up cut off or flickers. I want each caption kept clear of the graph and readable in full. It should stay at its usual size when there is room. When there is not, it should shrink or wrap so it still fits between the graph and its readout.

Today `DrawChannelLabels` creates an Arial font six tenths of the readout's height and formats "serial Ch 1/2" (or A/B for a gauge). It measures the text with `DT_CALCRECT` and right-aligns it in a box ending two pixels left of the readout. The box's left edge is 0, so nothing stops a wide caption from extending as far left as it needs. The result is stored in `m_rcChannelLabel[k]`. The graph repaints its plot and a margin to its right over whatever is there, so any part of the caption inside that region is lost. The text is also drawn without `DT_NOPREFIX`, so an ampersand in a model serial would become an underline mnemonic instead of showing.

The fix is to give each caption a room and fit the caption to that room. The room's left edge is the graph's right edge plus the margin the graph paints (`m_rcPlot.Height() / 40`), plus a small gap of a quarter of the readout height. Its right edge stays two pixels short of the readout, and its vertical span is the readout's. If `m_rcPlot` is still empty, I treat the graph's right as 0, so the room runs from a quarter of the readout height to the readout.

Fitting goes in its own static helper that takes the DC, the text, the nominal pixel height and the room. It returns the font, the final text and its rectangle. A static function is easier to test on a memory DC than the drawing loop. The helper first steps the font down one pixel at a time until the one-line caption fits the room's width and height, stopping at a floor of 6 pixels. Only shrinking makes a long gauge identity tiny next to a narrow graph. So when the caption does not fit at full size and contains " Ch ", I also try splitting it into the identity over "Ch x" on two lines. I keep whichever version gets the larger font.

I measure with `DrawTextW` and `DT_CALCRECT` without `DT_SINGLELINE`, so the newline counts, and I always pass `DT_NOPREFIX`. Because the text may now have two lines, I can no longer rely on `DT_VCENTER`, which only works for single lines. Instead I centre the measured block myself inside the room and draw it right-aligned there. `m_rcChannelLabel` keeps that exact rectangle, so erasing still covers what was drawn.

GDI handles need care. Every font tried and rejected is deleted inside the loop. The font at the 6-pixel floor is returned even if it does not fit. The losing candidate between one line and two lines is deleted, and the caller deletes the winner after drawing. A room narrower than the text at 6 pixels, or with negative width when the readout sits close to the graph, still yields the 6-pixel font. The caption then overflows to the left as before; I accept that as the limit. The header needs the result struct and the static declaration, and `std::max` needs `<algorithm>` where it is not already included.

A test should call the helper on a memory DC with a short caption and a wide room and expect the full height on one line, right-aligned and vertically centred. With a long identity and a narrow room, it should expect two lines in a larger font than one line would allow, and the rectangle inside the room. Text without " Ch " should never be split. Repeated calls should leave the process's GDI object count unchanged once the returned font is deleted.